When the send window holds several attachments, the whole list is taken as one report path. It is refused as missing and then replaced by a single PDF. Each report among the attachments should become its own PDF, and other files should stay where they are. A silent window must not pop up warnings about missing reports, a blank subject or a missing phone.

Today ExportarReporte checks the path through existeReporte, which always shows a MsgBox when the file is missing. The window's load hands it the whole semicolon-joined attachment list. Because of that, any list of several files with a report in it is reported as missing and collapsed into one PDF. I'll split the list per piece in the caller and export only the pieces that name a report. For that I need a way to stop the notice. Since the export already returns the error through its pointer, a defaulted flag threaded down to existeReporte is the least intrusive route. Existing callers keep their behaviour.

The same flag has to reach ComienzaEnvio and EnviarPorMensajeria, so that a silent window stays quiet on a blank subject or phone. A missing report still turns into a temp PDF path. That matches the present single-file behaviour, though it is worth a look. Tests should pin down that positions are kept, that two reports give distinct PDFs, that the one notice names exactly the missing path, and that a silent window shows nothing.